In the YouTube tab, moving the selection with the arrow keys leaves no visible mark on the chosen row. Plain Tab switches between the movie tabs when it should stay free for other uses. The selected row should look pressed, and only that row. Switching tabs should need Control+Tab, as in common tabbed interfaces.

Today the test presses Down, checks that indexPathForSelectedRow is row 1, then copies with "c". Nothing checks that the user can see which row is chosen. A selection that exists in the table but is not drawn does not help someone working from the keyboard. I want the test to assert that cell(1) showsPressed and cell(0) does not, so that exactly one row is highlighted. This probably means the tab's key handling has to mark the cell when it selects by key and clear the mark on the previous one. That code needs a look.

The tab-switch part of the test currently sends a bare Tab and expects one "MoviesTabSelected" notification with the tab as object. I am changing it to build the Tab key event with control set. The handler then has to accept only Control+Tab, and plain Tab should no longer post the notification. The count asserted stays at 1. Escape still leaves the tab afterwards.